Several tests hand-write the same "replay this script in a fresh folder and check its dumps match" sequence, each with slightly different failure messages and timeouts. Consolidate that check so every replay test uses one consistent, well-reported comparison and new tests stay short.

The soak test (AutoplayScriptPlaysTheSameGame) makes a fresh GameFolder and copies play.script into it. It runs with "--window", "--fast", "--seed", "4", "--script" and a 290 timeout, then compares dump.jsonl entry by entry. The hand-played test and the recorded-replay test repeat nearly the same steps, but with --dump-every, no explicit timeout, and a terser "dump i" message. I'll move this into testing_support as one function. It takes the script bytes, the extra args, the dump file name and the expected dumps. It writes the script as game.script, builds --window --fast, then the args, then --script game.script, runs with 290, and asserts exit code, size, and each dump, naming the first difference.

Each caller keeps its own sanity checks (GT 30, GT 300, crawler_speed) before calling. Putting --script after the caller's args looks harmless, but it is worth checking that the game doesn't care about option order. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. So the header comment tells callers to wrap the call in ASSERT_NO_FATAL_FAILURE. The call sites also still need a look to see whether they do that.